Several window test fixtures (Test II, Test I and the learning window) each build the same fake application environment by hand. Each one has its own temp directory, program folder, context wiring, fake prompter, sound player, speaker, app signals, timers and in-memory settings store. Some also have their own helper for writing a Windows-1250 dictionary file. This copy-paste means every fixture has to be edited when that environment changes, and the copies can drift apart. Each fixture should keep only what is specific to its window, while its tests behave as they do today.

Right now the Test II fixture declares its own TempDir, AppContext, FakePrompter, FakeSoundPlayer, FakeSpeaker, AppSignals, FakeTimers and MemorySettingsStore. Its constructor creates dir / "program", points the context's prompter, soundPlayer, speaker and appSignals at those members, and then loads settings and builds SelfAssessedExamWindow. openThree encodes three entries to Windows-1250 inline with a trailing CRLF on each line and writes them with writeBytes. The learning and Test I fixtures repeat the same wiring and each has a protected dictionary helper that joins lines with CRLF, encodes them and falls back to the raw text.

I'm moving all of this into a shared support header whose FakeAppContext each fixture inherits protected-ly, alongside ::testing::Test. I use a base class rather than a member object so the bodies can keep using dir, context, prompter, timers and store unqualified. Member order is the thing to watch. TesterSettingsModel takes store and prompter, and EvaluationSession takes prompter and dir / "program", all in default member initializers. Base subobjects are built before members, so those references are valid. Fixture-specific state stays behind: ScriptedRandom, the settings model, the evaluation session, FakeStatistics, and the learning fixture's soundWorks flag.

In Test II, openThree switches to the shared dictionary helper. The file it writes should be the same, but one thing changes: the old code called .value() on the encoding result, while the helper uses value_or. With these Czech strings both should give identical bytes. The includes these fixtures no longer use directly, such as program_context, settings_store and the individual fakes, probably come in through the new header. Tests need no new assertions. The existing window tests passing unchanged in all three fixtures is what confirms the shared setup matches what each fixture built before.